When a data CD job finds a written CD-RW in the recorder, it refuses the disc outright, just as it does for a write-once disc. A rewritable disc can be reused, so the job should offer to blank it and let the user pick a fast (minimal) or a full blank. Cancelling that question should still end with the disc refused as not writable. Either answer should blank the disc the chosen way and then let the burn finish.

Today the written-disc check in the data disc job treats every written disc the same way. The job stops with JobEnd::DiscNotWritable before it computes anything, and the existing test AWrittenDiscIsRefusedBeforeAnythingIsComputed pins that down. For a CD-RW this refusal is needless. The drive can erase it, and only the user knows whether a quick minimal blank is enough or the whole disc should be wiped.

The question has three outcomes: cancel, fast or full. A Yes/No answer cannot carry that, so the job has to ask through the prompt's choice question. The recording test prompt needs to answer such questions with a scripted choice and record the text it was asked. When no choice is scripted it falls back to the base behaviour, which probably keeps the other tests as they are. The job then issues BLANK (opcode 0xA1) with type 1 for a fast blank or type 0 for a full one. It should ask before any write and send no BLANK at all on cancel. Write-once discs should still be refused without a question, and that path needs a look to make sure it stays untouched.

The test burns a disc on a virtual CD-RW and reinserts the finished image. It clears the trace and sets the choice, then burns again. It checks three things: the result, that exactly the blank question was asked, and the BLANK type bits (cdb[1] & 0x07) of every 0xA1 command. Cancel should refuse with no blank sent. Choice 0 should finish with a single type-1 blank, and choice 1 with a single type-0 blank.